When a connection goes through a serial port instead of a network socket, the message loop does not wake for it. It also does not wake when queued output could be written. Serial links should be serviced the same way sockets are, so that incoming data and pending writes are handled without waiting on some other event.

Right now the class keeps a single watchedFd, which GetWatchedSocket returns (-1 for none). WatchSocket registers it so the loop calls SocketReady when the socket has data. All the comments and naming assume a network socket that only needs read readiness. A serial port is also a plain descriptor, so the cleanest fix is to put whichever descriptor the connection owns into watchedFd. That reuses the existing path. The other option would be a second watch slot or a separate serial handler, and either would duplicate the wake logic. While output is queued, the watch also has to include writability, so I need to re-register when the queue fills and when it drains. Otherwise the loop either spins on a descriptor that is always writable or never flushes.

I'll update the header comments for GetWatchedSocket and WatchSocket to say "descriptor", and to say WatchSocket also covers write room while output waits. The implementation still needs a look so I can pick the serial fd and set write interest. Tests should pin down three things: a serial connection reports its port fd through GetWatchedSocket, write readiness is requested only while output is pending, and -1 still comes back when there is no connection.